Every call through a bridge proxy pays for the full dispatch machinery, even though most calls are plain interface methods whose arguments and return value cannot hold interfaces, and no probe is installed. Those calls already have a cheaper route (the inner call made directly with the caller's own buffers), but getting to it still runs through the general dispatcher's frame, and the rare exception handling sits inline on the hot path. I want the common proxy call to be as cheap as possible, with identical results for attributes, probed proxies, interface-carrying members and thrown exceptions, because this path runs on every cross-environment call.

Right now s_Proxy_dispatch casts the interface to Proxy and switches on pMemberType->eTypeClass. The method case works out how to make the call, the attribute cases do their own work, and anything else logs "### illegal member typeclass!" and aborts. Plain calls reach Proxy::invokePlain only from inside that switch, so the function's whole frame, sized for the general cases, is set up on every call. invokePlain has a similar issue at its end: when an exception comes back it converts it with uno_type_any_constructAndConvert through m_to_from and destroys the inner any inside the object environment via s_any_destruct_v. That code is inlined into a function whose normal result is pException == nullptr.

I plan to move the existing switch, unchanged, into a separate s_Proxy_dispatchGeneral marked [[gnu::noinline]], taking the already-cast Proxy*. s_Proxy_dispatch then becomes a small front end. If the member is an INTERFACE_METHOD, m_probeFun is null, and isPlainMember says so, it calls invokePlain and returns. Otherwise it hands off to the general function. isPlainMember is already always_inline and its answer was worked out at construction, so the check costs little. Marking that branch [[likely]] keeps it as the fall-through. I prefer this to putting [[likely]] on the case inside the switch: that would still leave one large frame and register-save sequence for every call, and only a separate non-inlined function keeps the fast frame small. For the same reason the exception tail of invokePlain moves into a noinline Proxy::passException, declared in the class next to invokePlain, and the no-exception test gets [[likely]].

The behaviour has to stay exactly the same. A probed proxy must still reach the general path even for a plain method. Members that are unsure or carry interfaces must still go through full conversion. Attributes and illegal type classes must still be handled or abort as before. The general function keeps its own method case, so a plain method with a probe still works there. passException has to convert from the same pData and pType and destroy the inner any in m_to, not in the caller's environment. The work on the enterable call-into path elsewhere serves the same goal and does not depend on this.

Tests should pin down that a plain method's return value and out parameters arrive, that an exception thrown from a plain method arrives converted with the inner any released in the object environment, that installing a probe still reports plain calls, and that attribute get and set keep working through the general path.